The standard preview window opened for a report printer has no page thumbnails. Its tool bar is a plain panel of speed buttons, and the search results sit in a bare panel. Users want a strip of page thumbnails next to the preview. It should follow whatever page is shown, and a click on a thumbnail should jump to that page. The search results should stay available alongside it and come forward after a search. While a report is still running, thumbnails should appear only for finished pages. Printer setup should also be reachable from the window.

Today TBxStandardPreview builds a TPanel tool bar full of TSpeedButtons. It has the TBxPreview control and a TPanel called Tabs that holds the search label and the result list. Every navigation already goes through SelectPage, and LastShownPage keeps paging from reaching a page that a background run is still drawing. What is missing is a second view of the pages that the user can scan and click. The tool bar also looks nothing like a real tool bar with images.

I want the Tabs area to become a TPageControl with two sheets. One holds the thumbnails in a TDrawGrid, one page per row. The other holds the existing search results inside a group box. The tool bar becomes a TToolBar with an image list and TToolButtons, and a Separator helper groups the buttons. A grid fits well because it already knows rows, a current row, selection and scrolling. I only need to draw each cell, and a custom scroll box of small images would be more work.

The thumbnail should look exactly like the big page: white fill, a one-pixel frame and a two-pixel shadow. Right now that drawing lives inside TBxPreviewImage::Paint and assumes its origin at 0,0. I am lifting it into a free function, bx::DrawFramedPage, that takes a canvas, an optional metafile and a box, with every coordinate offset by the box. The preview image and ThumbDrawCell can then share one routine instead of two copies of the same offsets. ThumbResize works out the drawing width and height from the grid's width and the paper orientation. For that I keep orientation_, margins and a font height for a page label. I expose ThumbDrawWidth and ThumbDrawHeight so a test can check the sizes.

The risky part is feedback between the two views. SelectPage sets the grid's row, and the grid's row change calls ThumbSelectCell, which calls SelectPage. The selecting_page_ flag breaks that loop. A key_paging_ flag does the same when the keyboard moves the page, so the grid does not answer back. SetThumbRows has to handle an empty report, because a grid keeps at least one row. During a background run the row count should follow the last page that may be shown, not PageCount. So the pages finished is PageCount minus one while the run lasts, and the full count once it ends. That edge is the one most likely to show a half-drawn page.

I am also adding DoPrinterSetup. The window should run the report's printer setup and take its answers, including printing afterwards when the report asks for it. The print-dialog answering helper moves from one test class into the shared entry fixture so the preview tests can use it too. The show_thumbs_ and show_search_ flags, through their getters, let a report hide either sheet.

The tests should pin these behaviours down. After each navigation step, ThumbGrid->Row() equals the page number minus one. After a search, Tabs->ActivePage() is TabSearchResult. During a background run, RowCount reaches PageCount minus one while the last page is still being drawn. The existing loop over disabled buttons now iterates TToolButton pointers, so it has to change with the header.